Upload handling cannot report three failure cases with their own error codes: the upload-parameter file is empty or unreadable, a social upload has no usable "meta", or the path given for upload is not a regular file. Callers need these outcomes kept apart so they can respond correctly.

This header holds the error-code constants, grouped by area. There is the content-id code kEseErrBadContentId and the package-header codes in facility 0x80F0, but nothing for uploads. Upload paths with these failures probably return a generic code or borrow an unrelated one, so callers cannot tell them apart. I'm adding three constants in the same 0x8099xxxx facility, built the same way with static_cast<int32_t> of the unsigned value. The parameter-file code is 0x8099003B, set by its known value rather than the next free number. The meta and not-a-file codes take 0x80990058 and 0x80990059, three and four above the existing 0x80990055.

Before choosing 0x80990058 and 0x80990059, I still need to confirm that no other constant in the project uses them. The upload code then has to return these constants in the matching cases, including an empty parameter file, which counts the same as an unreadable one. Tests should use a zero-length parameter file, a social upload with no meta, and a directory given as the upload target, and check for these exact values.